Three faults remain in the board's clock and end-of-level handling. When a board is dealt anew (the game menu's "Play again", a replay from the lose window, or the screen entered again via Continue), the time label keeps showing the previous board's clock until play starts. An application message box over a level, such as a failed-save notice, does not stop the clock, so players lose time they cannot use. Pressing Esc while the last pair is still being removed lets the game menu offer "Play again", which can throw away a win that has already happened. A new deal should always show and start a fresh clock. Any box over the level should hold the clock until it closes. The win should stand from the last pair on.

Today `OnShown` calls `UpdateTimeLabel(0)` in its reset branch, and it does so before `timeValue` is set back to zero. `StartLevel` resets `levelCompleted`, `timeUp`, `tallyStarted`, `timeFrozen` and `displayedTime`, but it never touches the label. "Play again" and the lose window's replay probably go through `StartLevel` without passing that `OnShown` branch. So through the level-name window and the entry states the label goes on showing the old board's time, something like "9 : 42" or "0 : 18". The entered-again path most likely shows the stale value too, because the label is redrawn before the clock is reset. The natural fix is to move the label refresh into `StartLevel`, after `displayedTime` is cleared. Every deal passes through there, so the label shows "0 : 00" from the deal on and the `OnShown` call can go.

The clock freezes in `Update` only while `openDialogs > 0`. That counts the board's own dialogs, but not an application-wide box like the save-failed message. I want one question, "is the board held by a window", that covers both the board's dialogs and any host message box. I will name it `IsHeldByAWindow` and use it where the hint timer is stopped and `Update` returns early. Whether the host exposes the message-box state cleanly still needs a look. The test fixture's host will need a `messageBoxOpen` switch so the board can be tested on its own.

The last-pair case is subtler. Once the last pair is clicked, its cells go inactive, but `levelCompleted` is only set after the removal animation runs its course. In between, `IsLevelRunning` still returns true. As a result the game menu offers "Play again", and tools, undo, hint and shuffle are still accepted. A replay picked there would deal the won board again and lose the points. Setting `levelCompleted` at the click would fire the completion banner and tally too early. Instead I will add a `boardCleared` state that is set when the board empties, reset in `StartLevel`, and checked in `IsLevelRunning`. That closes every probe and hides the replay offer while the animation still ends in the normal completion.

Edge cases: the player may press "Play again" anyway (result 5) while it is not offered, and that must not re-deal. "Continue" must let the level-complete window arrive with the right score. "Quit to main menu" must still switch screens. In all three cases the adventure total must hold the points, `orderPos` must advance to the next level, and `gameInProgress` must be false. So the win probably has to be recorded in the profile at the moment of clearing, not only when the tally runs, and the tally must not count it twice. I need to check that path carefully.

Tests should cover the following. For each of the three deal paths, in both free play and adventure: the label reads "0 : 00" right after the deal and never shows the old label on the way to `kStatePlaying`. `timeValue` is the fresh value (the level's full time plus its lead-in for adventure, 1 for free play) both at the deal and when play starts. A held message box keeps `timeValue` fixed over 500 ticks, and the clock runs ten ticks either way after the box is gone. The end-state table gets a "last pair's removal" moment in which every probe and the menu replay are refused. Finally, Esc during that removal leaves the win intact for every menu answer.

The free-play path from the main menu's Continue question should also get a road test against real content, one that goes through an actual save-failed box.